Once a meet has been drawn, withdrawing an athlete from an event and adding her back correctly moves her lane. However, the round she belongs to still reports its old number of entrants. The stored count and the loaded round list both need to follow each withdrawal and each rejoin. The round settings page also needs to show the right entrant count for a final whose preliminary the draw found unnecessary. Wrong counts mislead the officials who set up heats and finals, and pages drift away from the meet file.

After the draw, the withdraw panel (8-901) and the join panel (9-901) work on the entry table qrtb397 and the lane table qrtb479. The existing test only checks that her lane goes and comes back, as row 1201|4, and that the listed athletes match the stored ones. Nothing checks the round record in qrtb444, whose qrtb452 field holds the number of entrants. So the count probably stays wherever the draw left it, both in the file and in the round list loaded into memory.

I plan to keep the stored count correct rather than recount lanes each time a page is drawn. Other code already treats qrtb452 as the source of truth. Deleting all athletes, for example, is being taught to zero qrtb452 together with the other round counters. If this field were derived in one place and stored in another, pages that read it directly would disagree. So withdraw should lower the count of the affected round by one, join should raise it by one, and the in-memory rounds should be updated in the same step.

To test this, I seed the drawn state with two lanes in round 4 and set that round's qrtb452 to 2. I then reload both lanes and rounds under DataLock, so the model starts from the same figures as the file. The test checks that the count drops to 1 after the withdrawal and returns to 2 after the rejoin. It then checks ListedRounds against StoredRounds, which catches a fix that updates the file but forgets the model, or the other way round. The earlier checks still apply: the undrawn attempt is refused with "运动会还未生成秩序册" and leaves the file untouched, and the lane rows match after each step.

The round settings test needs a second case. Here the draw marks a preliminary as needless: round 6 gets qrtb448 set to 1 and a count of 0, while round 7 becomes the final with qrtb447 3 and a count of 10. After a reload, the overview page 70-0-0-0-0 must show the row for 一年级女子100米 followed by 10人. The page has to take its figure from the round that actually runs, not from the empty preliminary. I reload the rounds before reading the page, because the page probably reads from memory.

One edge case is that a withdrawal must not leave the count below zero or touch other rounds. Only round 4 holds her lane, so the test checks that round alone. The closing checks in the withdraw test should remain after the new assertions, so that the round checks add to what is already covered.